The editor tests need two things. The table model can search for a pair by text, but no test pins down how that search behaves. The save test is also hard to read and extend: every row spells out the whole home folder afterwards, repeating the untouched old list files and patching in folder entries by hand. A separate test of changes made on disk by another program mostly repeats checks the save test already makes. Add a test for the search, and have each save row state only what the save should change.

The save test builds a home folder with words_lists/mine.txt and away/fruit.txt, both holding the same old pair, opens a list, saves it and compares the snapshot with a fixed map. Each row writes out the full expected folder, including the untouched old files. Afterwards the test inserts the "away/" and "words_lists/" directory entries, with a special case for the "gone" row. Most of each row is therefore about what stays the same, not about what the save did. Adding a file to the setup would mean editing every row.

I want each row to list only its changes. The test takes home.snapshot() after setup, after the list folder is removed for "gone", and just before saving. It inserts the row's changes into that snapshot and compares the result with the snapshot after the save. The directory entries and the untouched files then come from the real folder, and the folder special case goes away. The failing rows, the capped file size and the removed folder, expect no change at all, an empty map, which is exactly the claim: a failed save writes nothing. The two new-list rows, the named one and the one opened from outside the store, share one map. That map holds words_lists/fruit.txt with the edited text and count.txt with "1". The edited text and the map type move to file scope so the rows and the save call share them.

The old success check compared editor::listName(list) with the file name of list.path. That compares the list's path with itself, so it says nothing about where the save went. Instead I check that list.path ends with changes.lastKey(). QMap keys are sorted, so for the new-list rows the last key is words_lists/fruit.txt, after count.txt. For "replaced" it is mine.txt. Both are the list file the editor should now be on, and I keep the check that changedOnDisk is false after a good save. I also drop the ListRead local, whose ok flag was never checked, and keep only the list that was read.

The separate changedOnDisk test read a list, checked that it was unchanged, wrote the file again and checked that the change was seen. The save test already checks that changedOnDisk equals gone before saving and is false after a successful save. The case of another program writing the file is probably better covered end to end by the window test that answers the overwrite alert. I remove the standalone test. This is a judgement call: the direct unit check of a rewrite goes with it, and I lean on the window test for that case.

The find test pins the search rules with three rows: "Apple", "book" and "pineapple". The search starts after the current row, so searching "apple" from row 0 skips the "Apple" there and finds row 2. The match ignores case: "APPLE" from row 2 wraps round to row 0. It looks at either half of a pair: "本" matches the Japanese half. When the only match is the current row, the search comes round to it: "本" from row 1 gives 1. No match returns -1.

Edge cases to keep in mind: the file-size limit has to be restored before any comparison, as it already is. Taking the snapshot after removing the folder keeps the "gone" row honest. The comment above the save rows should now say which files the setup makes, since the rows no longer list them.